Editing drafting data through the API, such as replacing a note's text, changing drawing info, section display or parts list fields, does not mark the owning part as modified. Saving only the changed parts then drops those edits. Every drafting edit should make its part count as changed.

Today QX_DRF_replace_note_text and QX_DRF_legacy_replace_note_text look up the note and rewrite its lines in the drafting store. Nothing tells the part adapter that the part changed, so a save of modified parts probably skips the part and loses the new text. The same gap exists for the other drafting setters and for object creation and deletion. So I am adding one shared helper, drafting_changed. It takes either an object or a part. For an object it resolves the object's header to its owning part, and it falls back to the tag itself when the header has no part. It returns quietly for dead tags. Every mutating entry point calls it. This beats marking the part by hand in each caller.

I call it right after QX_CHECK_FAIL and before the argument checks. A rejected call may therefore still mark the part as modified. That only risks an extra save, never a lost edit. A bad tag is harmless because the helper ignores tags that are not alive. Tests should check that after a note text replacement, in both the new and the legacy form, the note's part is reported as changed and that saving the changed parts keeps the text.